Many IEC 61850 devices send reports that omit the dataset name. Today the driver drops such reports without a word. A tag behind such a block never gets a value by report, and the driver never notices that the block is useless. We want reports without a dataset name to be placed by the dataset that discovery paired with their control block, so those tags update by report. When a report's dataset can't be identified at all, the driver should give up that block once, release it so other clients can take it, and serve its tags by the next means, such as polling the dataset.

Right now HandleReport receives only the dataset name, the values and the reason for inclusion. When the name is null it returns at once. Otherwise it turns '$' into '.' and calls FeedMembers. The existing test ReportsWithoutDatasetNameAreIgnored even pins this behaviour down: the VAr tag behind urcbN never gets a record, and the tag shows CountOf("6") == 0. The cause is that the callback never passes along which control block the report came from. Without that, a nameless report has nothing to identify it by.

The libiec61850 client report already exposes ClientReport_getRcbReference. So I'll pass the block reference as a new first argument to HandleReport. Discovery already records block–dataset pairs in m_vecRcbPairs, with the dataset at even positions and the block after it. A nameless report can be resolved by finding the pair whose block matches. I'll put this lookup in a small helper, ReportDataset. It uses the named dataset when the name is present and non-empty, otherwise the paired one. It returns empty unless m_mapDatasetDirs knows the dataset, so an unknown name and an unpaired block end up on the same path.

For that empty case, dropping the report silently is still wrong. The tags would sit on a subscription that never delivers. The block has to be given up so the tag moves to its next entry, the "3"-prefixed dataset poll. Giving up means ending reporting on the server, which is network I/O. That should not happen inside the report callback, which runs on the library's thread. So the callback only records the block, once, in m_vecUnreadBlocks, and also queues it in m_vecBlocksToGiveUp. RunOnce then calls GiveUpUnreadBlocks after handling the active entries. That step swaps the queue out under m_tagLock and handles the blocks outside the lock. Keeping the "seen" list separate from the queue means a stream of bad reports triggers only one give-up. The existing filter on m_vecFailed then drops the failed block from m_vecActive.

Because HandleReport now reads m_vecRcbPairs and the dataset map, it has to hold m_tagLock for the whole lookup and feed. FeedMembers therefore no longer takes the lock itself; it expects the caller to hold it. PollDataset must take the lock around its own FeedMembers call, and the header comment must say the lock is held. I still need to check whether any other FeedMembers caller relied on the old locking.

Tests. The old "ignored" test becomes ReportsWithoutDatasetNameAreServed. It checks that both the VAr tag (under urcbN) and the Hz tag (under the other block) get report records, and that the first record is an initial value of either tag. It checks that a second change also arrives, that the tag's current entry stays "2"+LN0+".RP.urcbN" (so the values came from reports, not a poll), and that nothing is in m_vecFailed.

A second test clears m_vecRcbPairs under the lock to simulate a block with no resolvable dataset. It then checks four things: the value still arrives, urcbN is in m_vecFailed, nothing is subscribed, and the current entry is the ".DSN" dataset poll. A further change must arrive too. Finally an Occupier must be able to reserve urcbN, which proves reporting was actually ended on the server. In MalformedReportsNeverCrash, the direct calls just gain a null block reference. A null name with a null block resolves to nothing and feeds no tag. It does leave an empty block name queued to give up, which that test doesn't exercise further.